When several server instances run against one PostgreSQL database, each keeps its own signing secret and publishable key, its own rate-limit buckets and its own realtime events. Sessions issued by one server, request limits and live updates therefore do not carry across instances. The shared database should hold this state so that any number of servers can behave as one, without breaking existing single-server or SQLite setups.

The schema setup currently stands at version 2. It creates the entries and auth tables with the same storage classes for SQLite and PostgreSQL. It adds the refresh token's used_at column when upgrading from below 2, then stores the version and commits inside one transaction. Nothing in the database holds per-process state. So a second server sharing a PostgreSQL database has no place to find the first one's secret, buckets or pending realtime messages. I am adding three Postgres-only tables. server_settings is a name/value text table. auth_rate_buckets holds a bucket key, a DOUBLE PRECISION token count and updated_ms. realtime_relay has a BIGSERIAL id, an origin, the message and created_ms. I am also raising schemaVersion to 3.

I am gating these on the dialect rather than on current < 3. A SQLite store belongs to a single process and needs none of this. The CREATE TABLE IF NOT EXISTS form makes the step harmless on every start, including a database created at version 3. The types are Postgres-specific on purpose, which is why typed() is not used for them. The server code that reads and writes these tables still needs a look: the secret being set only once, bucket updates under concurrency, and pruning and polling the relay. Tests should pin down three things: a fresh Postgres schema and an upgraded version-2 one both end at version 3 with the three tables, SQLite gets none of them, and running setup twice does not fail.